The benchmark programs print each measured ratio next to its goal (for example ">= 0.9" or "<= 12"), but they never check the goal. They always exit 0, so a run that misses its targets looks the same as one that meets them. Each goal line should say whether the goal was met, and the program should exit with failure when any goal is missed, so scripts and CI can catch performance regressions.

In this benchmark, Report summarizes two sets of ratios, the plain arrays and the same rows. It prints their min and median next to a goal string and returns nothing, and main ends with return 0 after three reports: bcd text, bcd format and string. I plan to have Report decide whether the goal was met. I'll compare the plain-array median against the goal with a shared bench::GoalMet helper, which parses the ">=" or "<=" prefix and the number after it. I'll print a shared Verdict word in the line, either "met" or "MISSED", and return the result as a bool. The same-rows figures stay informational only. I'll put the helper in the common bench code so the sibling benchmarks, which share this Report shape, can use the same logic.

In main, every Report has to run so that all three lines print even after an early miss. So I'll write it as met = Report(...) && met, not met && Report(...), because the second form would short-circuit. Then I'll return 1 if anything missed. A test should check that GoalMet handles both operators at the exact boundary, since the comparisons are inclusive, and that one missed goal gives a non-zero exit code.